In the background-picture dialog, pressing "Effacer" only clears the file label. If a picture file has changed on disk, the views keep showing the old copy. "Effacer" should make the four views reload their pictures from their own records, so the plan shows the current file without reopening the document.

Today TBitMFondForm::ButtonEffacerClick clears the label of the current view and stops there. The dialog has no way to ask the main form to reload, because it only holds the Applique and Annule callbacks. So a picture that was rewritten on disk stays stale in every view's stretched image. I'll add a callback the main form sets when it builds the dialog, the same pattern as Applique and Annule. This keeps the form free of any dependency on the views. In Fonds(), the callback walks Vues::Fenetres().Toutes(), skips null entries, calls ChargeFond on each, and then Redessine(false). Effacer calls it only if it is set, so a dialog built without a main form still works.

The test in the FondProgramme fixture overwrites the picture file with a white bitmap. It then opens the dialog through MeImporterBitmap and, from a zero-delay timer, presses Effacer on the view selected when the dialog opens (the section view) and rejects the dialog. It checks that pixel (30, 15) of the plan view's BitMFondEtiree is white. That shows reloading reaches the other views, not only the one being cleared, and that it survives the cancel.